Every benchmark run leaves its scratch folders (the rl_bench_* directories holding generated tracks, models, textures and file indexes) behind in /tmp. Repeated runs pile up large files. Runs should clean up after themselves, with the benchmarks and what they measure left unchanged.

Today each benchmark makes its working folder with a bare mkdtemp on a /tmp/rl_bench_*_XXXXXX template and writes its fixtures there. That includes the terrain loader's make_track, which builds heights at 1025^2 and 2049^2 vertices. Nothing ever removes the folder, so every run probably leaves megabytes behind. The fix belongs in one place rather than in a removal call in each benchmark, because many of them cache the path in a static and have no obvious teardown point.

I'll add a small shared header, bench_temp.h, with bench_mkdtemp. It takes the same template and returns the same result as mkdtemp, and it also records the folder so it is removed when the process ends. Every benchmark that calls mkdtemp switches to it, keeping its own abort or early-return on failure. A failed call must not record anything. If a benchmark aborts, cleanup may not run, which I accept. A check should confirm that no rl_bench_* folders remain after a normal run.